The audio output is tied directly to the PulseAudio delivery class. It includes that header, holds that concrete type, and reads its opening result from it. Nothing else can take the stage's streams to a sound server. That blocks a second backend, and it blocks testing the audio output against a fake server that needs no running PulseAudio. The audio output should work through a general delivery interface instead. Behaviour must stay as it is today: the same first connection with its bound, and the same failure when the server gives no answer.

Today PulseDelivery is a plain class. It owns its own Opening enum with kReady, kNoServer and kNoAnswer. It has non-virtual Deliver, SetSounding, CheckAlarmHearing and Hearing, plus a static Open that takes a bound and reports through `opening`. AudioOutput::State holds a unique_ptr to PulseDelivery, and OpenAudio calls PulseDelivery::Open directly, returning nullptr on kNoAnswer. Every use of the delivery is bound to libpulse at compile time.

I'll move the public surface into an abstract StreamDelivery in its own header. That covers the Opening enum, the four operations and a static Open factory. PulseDelivery becomes a final subclass with override on the destructor and the four methods. Its own Open stays as it is, still returning unique_ptr<PulseDelivery>, and StreamDelivery::Open is defined in the Pulse implementation file and simply forwards to it. So for now the backend choice lives in one place, and AudioOutput only includes stream_delivery.h. I could keep the enum on PulseDelivery and have callers reach through it, but the enum describes any first connection, not Pulse in particular. Putting it on the base lets callers name StreamDelivery::Opening without knowing the backend. Inside PulseDelivery, the unqualified Opening then resolves to the inherited one.

StreamDelivery needs a virtual destructor, because State destroys the delivery through the base pointer. State's destructor still resets the delivery before the stage goes. Deleted copy members stay on PulseDelivery. A test should check that OpenAudio still returns nothing on kNoAnswer. Once a fake backend exists, it should also check that SetSounding and Deliver reach the delivery through the interface.